The source view of the Quibex debugger draws its listing lines, but the window's own text is empty. Screen readers and the automated UI tests cannot read what is on screen. The text should be the lines currently visible, each ending in CR LF. A source echo line should appear the way it is drawn, behind 26 blanks and '>'.

TQuibexWindow paints the visibleLines_ lines from topLine_ of the listing itself. It never answers WM_GETTEXT, so anything that asks the window for its text gets nothing back. I am adding handlers for WM_GETTEXT and WM_GETTEXTLENGTH, declared in the header and built on one private VisibleText() that assembles the string. Storing the text with SetWindowText on every scroll would be the other route, but it duplicates state and goes stale. Building the text on demand always matches the current topLine_.

Edge cases: a null buffer or a size of 0 returns 0. Otherwise I copy at most size minus 1 characters and always write the terminator. The loop stops at line_count, so a short listing does not read past its end. A line with null text contributes an empty line. A full screen can be long, so the test harness's TextOf buffer needs to grow beyond 4096. Tests should pin down the echo prefix, the CR LF endings, and that scrolling changes which lines come back.